The Python binding's `Record.Times` works out each sample's UTC time with its own walk over the series' files. The app, the CLI and the follow view each do the same sum in their own way, so the paths can drift apart, for instance in how an unstamped window save is handled. `Times` should get its times from the single shared mapping that the rest of the program uses. Its results stay the same: datetime64[us] values, and NaT where a file has no stamp.

Today `Times` takes the `SeriesReader` and loops over its files. For each file it clips the range [first, first+n) to that file's `FirstSample` and `sampleCount`. It fills in `StampSampleMicros(stamp, clockDivider, offset)`, or int64 min (NaT) when `header.stamp` is empty. The shown-record code is moving to a shared `TimeMap`, built with `TimeMap::OfSeries(reader)`, which answers `Utc(sample)` as an optional. The binding should ask that same object and not keep a second copy of the per-file logic. I build the map while I still hold the GIL, because it reads the reader. Then I release the GIL and loop over the samples, mapping `nullopt` to int64 min.

One edge case needs care. The old loop left alone any slot not covered by a file. The new loop writes every slot in the range, so a gap would become NaT, and `Utc` must not fail on a sample past the last file. `Range` should already keep the range inside the record, but I still need to check that. A test should compare `Times` with the old per-file values on a series that mixes stamped and unstamped files, including a window that starts partway into a file.